When a shown task is edited in place while the list is filtered, the row vanishes at once if its new text no longer matches. The person loses sight of what they just did, and the in-place editor is pulled away during its own commit. An edited row should stay visible until the filter text changes.

Today TaskFilterModel::filterAcceptsRow accepts a row when the needle is empty or the row's folded text contains it. sourceDataChanging drops the cached folded text, so after an edit the row is tested again and drops out when it stops matching. Done tasks already get this kind of leniency from m_grace, but that holds only briefly, on a timer. An edit needs to stay visible longer: until the person changes the filter. So I keep a set of pinned task ids. A task is pinned when it changes while it is shown through the filter and a needle is set. filterAcceptsRow accepts a pinned row even when its text no longer matches.

setFilterText clears the pins when the needle really changes. A model reset clears them too, because the ids are new. sourceRowsGoing removes the pins for rows that leave. The hide-done check still runs first, so pinning does not keep a done task shown past its grace. The test should show the edited row still listed beside "Chlieb", then gone once the filter moves to "li" and then to "lie". Tests elsewhere that index the view probably need indexes mapped through the filter model.